In the add-department dialog, pressing Escape closes the window straight away and silently throws away a department name the user has already typed. Escape should still close the dialog when nothing is typed. When a name is typed, it should first ask, so that accidental keystrokes don't lose work.

Right now fAddDep has no key handling of its own. QDialog's default Escape behaviour calls reject(), the same as Command2_Click. That discards whatever is in Text1 with no prompt. The other data-entry dialogs, trainingAdd and fSelectMen, are getting the same protection through a shared ui::EscapeMayClose helper from UnsavedInput.h. I'll use that helper here too, so every dialog asks the same question in the same way and no one-off message box is needed.

This dialog holds only one field, and the window always opens empty. So "unsaved" can simply mean that Text1 is non-empty after Vb::Trim. There's no need to snapshot texts on load the way trainingAdd does. A name made only of spaces counts as nothing typed, so Escape closes without a prompt. I override keyPressEvent and pass the event on to QDialog only when the helper allows the close. That also lets other keys through untouched. A test should show that Escape on an empty or blank field closes the dialog, and that Escape with a name typed asks first.